Reading a CSV today builds every row of the file in memory and keeps every cell of every row, even when the caller needs only the first few columns. For large, wide inputs, which an upcoming FX-rates command probably reads, that wastes a lot of memory. Callers should be able to take rows one at a time as they are parsed, and set a per-row cell limit beyond which extra cells are discarded.

Right now `rows` strips a UTF-8 BOM and runs one state machine over the text. Each finished record goes through `end_row` into a local vector, and every cell is pushed by `end_cell` without limit. Nothing reaches the caller until the whole file has been turned into a `std::vector<Row>`. I'll move that loop into a function that hands each finished row to a `std::function<void(Row&)>` and then clears it. `rows` becomes a thin wrapper that moves each row into its vector. That keeps one parser instead of two copies that would drift apart. Passing `Row&` lets the wrapper move the row out cheaply.

The cap belongs in `end_cell`. Once `row.size()` reaches `max_cells`, later cells are still scanned and cleared but not stored. Quoting, line ends, BOM handling and the final unterminated row through `row_open` then behave as they do now. The declarations in the header have to change too, probably with `<functional>` and a default cap large enough that existing one-argument calls keep working. That still needs checking. A test should pin `rows("a,b,c,d\n1\n", 2)` to `{{"a","b"},{"1"}}`, so that a long row is cut and a short one is left whole.